The task list component depends on the whole main window. It reaches into the form for its controls, the profile detail and the encoder path, and it listens to the form's close signal itself. That ties task-list code to the main window's header and members, and the list cannot be built or tested without a full main window. The main window should hand the task list only what it uses: its controls, the platform, the profile detail and the encoder path. Behaviour should stay the same.

Today TTaskList takes a TMainForm& and keeps it as FForm. Through it the list reaches ltvTask, the tool buttons and FForm.ProfileDetail, and it subscribes to TMainForm::FormClose in its own constructor. The list therefore includes the main window's header, and the window's layout leaks into the list. There is also an ordering hazard. EncoderPath is only assigned in FormCreate, after the components exist. If the list is given the path at construction instead of reading it through the form, it would get an empty string. So I need to compute EncoderPath in the initializer list, right after AppDir, and that depends on the members being declared in that order. The header's member declaration order needs a check.

I'll pass a plain struct of control pointers, TaskListControls, plus Platform&, TProfileDetail& and the encoder path. An interface over the form would hide the coupling, not remove it. The close notification flips: the form connects FormClose to a new WindowClosed slot, so the list no longer needs to know the form's signals. The cmbProfile activated connection moves into TProfileDetail's constructor, which now takes its own controls struct. Its comment already describes only its own behaviour. ProfileDetail must be created before TaskList, because the list holds a reference to it.

The list now has no QObject parent, so the form owns it through a unique_ptr. The destructor resets it explicitly, before the child widgets it drives are destroyed. Otherwise its event filters and menu could outlive or race widget teardown. A test should build a TTaskList from bare widgets, without a main window. It should check that adding a file probes with the given encoder path, that selecting a row fills the output grid, and that WindowClosed stops a directory add.